The GTK dialog sources do not follow one consistent layout. In the EC settings dialog and its sibling windows, opening braces of loops, conditionals and try/catch blocks sit on the same line as the statement. Some calls are wrapped short of the allowed line width. Namespace-closing comments have a single space before the slashes. This disagrees with the project's formatting style, so running the formatter on these files makes noisy diffs. The files should be brought into line with the configured style. Behaviour must stay exactly as it is.

The EC dialog's constructor and UpdateCtrlData are correct, but they are laid out by hand and do not match what the formatter produces. The loop over m_Checks, the check against kChecksBeforeDelay and the save branch all put their opening brace at the end of the statement line. The style wants braces on their own line for control blocks. The connect call for m_ScheduleLabel's activate-link signal, with its false argument that runs the handler ahead of the label's own, is split over two lines even though it fits on one. The anonymous namespace closes with one space before its comment where two are expected. The other dialogs show the same pattern: the monitor, controller and schedule windows have same-line braces on try/catch and loops, an empty constructor body spread over two lines, and hand-wrapped calls and string constants.

I want this purely mechanical, so I run the formatter over the dialog sources rather than editing by hand. Touching only the EC file would leave its siblings inconsistent, and later runs would keep producing unrelated diffs. I must not rename anything or move comments away from the code they explain. The note about running ahead of the label's handler stays above the connect call, and the passed false argument must not change. Catch handlers in destructors and the closing block in on_destroy keep their bodies and comments unchanged.

No behaviour changes, so no new test is needed. The existing build should still compile and the dialogs should still work. A check that runs the formatter over these files and expects no changes would keep them from drifting again.